When a user picks two points on the picture in the point-picking window, nothing on screen shows where the first point went or which pixel the next press will hit. At a high display scale or on a busy picture, they click blind. The picture control should help with this. It should show a crosshair pointer. It should draw marks for the chosen points, optionally joined by a line, over the picture without altering its pixels. It should let the keyboard nudge the target pixel and press it. A keyboard press must count exactly as a mouse press would.

Today TImage only paints the picture in the damaged rect, clipped to the picture's bounds, and reports every mouse press through OnMouseDown in picture pixels, using PixelAt on the exact position. There is no pointer tracking, no keyboard focus and nothing drawn on top. The control can't show a pending first point or the pixel under the pointer. That is the gap: the window knows the points, but the control has no way to display them or to accept a press that isn't a mouse click.

I'll keep the control ignorant of meaning. It will take a list of marks, each a pixel plus a First or Second style, and a flag that joins the first two with a line. The window decides what they mean. A probe holds the pixel under the pointer, or where the arrow keys moved it (one pixel, ten with Shift). Space or Enter presses it through a shared pressAt path that calls OnMouseDown with Qt::NoButton, which I document in the header. All of this is opt-in via SetPointPicking. That call turns on mouse tracking, StrongFocus and the cross cursor, so any other TImage use stays as it is. The drawing geometry and colours live in a separate overlay helper so the rings stay crisp under scaling.

Repaint cost matters because the picture can be large. SetMarks and SetProbe return early when nothing changed. Otherwise they invalidate only the old and new overlay areas, and paintEvent draws the overlay only when the event rect intersects it. The paint path also has to draw the overlay when the picture is null, so I restructure it rather than returning early. There are a few edge cases. A probe set with shown but no pixel must not count as shown. Leaving the widget clears a pointer-driven probe but keeps a key-placed, shown one. OnProbeChanged fires on every probe change so the window can scroll it into view and refresh a loupe. Form2 needs the matching work: it turns picking on, wires OnProbeChanged, and refreshes marks after each press and while measuring.

Tests should pin several things. PixelAt flooring stays unchanged. A Space or Enter press reports Qt::NoButton at the probe pixel. Arrow keys move the probe by 1, and by 10 with Shift; the keyPressEvent body still needs a check for whether it clamps to the picture. Marks() and MarksJoined() reflect SetMarks, and an identical SetMarks schedules no repaint. ProbeShown is false when the pixel is absent. Leave clears only an unshown probe. The picture pixels themselves stay untouched after marks are drawn.